When the service stops, the dispatcher hands control back to the process entry as soon as the service reports stopped. The service main is still running at that moment: it writes its last log lines and then ends the process itself. If the entry returns first, the process ends underneath it, and that can happen while it holds the C runtime's locks, which can lose the final log output. The entry should let the service main finish first, waiting only a bounded time.

Right now ServiceMain runs on its own thread. After it reports stopped it logs "exiting" and calls _exit(0), which takes down the dispatcher thread as well and skips exit handlers and static destructors. Once the status reaches stopped, the dispatcher call in the entry returns, and nothing holds the main thread back. If the entry returns first, normal process exit runs while the service thread is still logging, possibly in the middle of a C runtime call holding a lock. Some of ServiceMain's exit paths may also simply return instead of calling _exit; the code after setup still needs a look for those.

My plan is a manual-reset event that ServiceMain creates as its first step. I publish it with InterlockedExchangePointer and never close it, so a late reader can never see a closed handle. A small RAII guard, SignalOnReturn, sets the event in its destructor, so every path that returns from ServiceMain signals it. On the _exit path the event is never set, and the process ends while the entry is waiting, which is fine. AwaitServiceMain reads the pointer with InterlockedCompareExchangePointer. If the dispatcher never started a service main, the pointer is null and the call returns at once. Otherwise it waits at most kServiceMainFinishMs (30000 ms). Waiting with no limit could hang the process if the service thread got stuck. The entry has to call AwaitServiceMain after the dispatcher returns, and the header needs to declare it.

Running a real service is hard in tests. The probe tests I'm adding nearby check the console handler's answer and child handle inheritance instead. A good test here would check that AwaitServiceMain returns right away when no service main has started.